Every query result carries its own copy of the column names, and it builds its own name index the first time a column is looked up. With around 440 columns per customer row and many customers, this copying, lowercasing and indexing is repeated per result and wastes time and memory. Results from the same statement should share their column set.

Today DbResult holds a names vector and a mutable unordered_map index_. FindColumn fills that map on first use, keyed by ColumnKey, a lowercased copy of each name. It then lowercases the requested name into a new string on every lookup. The SQLite path copies the prepared statement's cached names into each result, so a statement run once per customer rebuilds the same index again and again. I am moving names and index into a DbColumns object that results hold through a shared_ptr to const. The map uses a transparent case-insensitive hash and equality, so Find can look up a string_view without building a key. The first column of a name still wins, because emplace never overwrites an entry.

A lazy index on an object that several results share would make reads change it. So BuildIndex is marked by an indexed_ flag, and the SQLite path calls it before it stores the columns in Shape. The index is also no longer rebuilt just because it is empty. Callers that use result->names have to switch to names(). PostgreSQL builds a fresh DbColumns per result, so the lazy build still serves there. Tests should pin down that lookup ignores the case of ASCII letters only, that with duplicate names the first index is returned, that a missing name gives -1, and that two results of one statement share one columns object.